The source tree has no consistent formatting. Some short free functions sit on one line and others are braced over several. Trailing comments are padded by hand to different columns. Include order varies between files. Constructor initializer lists are packed in places. Long calls wrap unevenly. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and it stops anyone from running an automatic format check.

I want the whole tree, including this image/colour header, brought into one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the header mixes styles by hand. The colour helpers colorRefRed, colorRefGreen and colorRefBlue are one-line constexpr functions, and colorRefFromRgbQuad is a one-line inline function. Just beside them, makeColorRef and rgbQuadFromColorRef use a full brace layout. The RasterImage declarations carry trailing comments padded with runs of spaces, apparently to reach a column someone once chose. Examples are depth(), destroy(), stride(), createAlpha(), alphaMultiplier(), clearTransparency(), increaseTo24Bits(), typeCode() and frameDelay(). The StampFont members do the same. None of it follows a rule a tool could apply, so every hand edit drifts a little further.

The fix I want is to let the formatter own layout entirely rather than tidy by hand. The outcome I expect is simple. Namespace-scope and out-of-line functions always get braces on their own lines. Short bodies defined inside the class, such as isPalette(), stay on one line. A trailing comment sits two spaces after the code. Comments on consecutive lines are aligned as a block, but only within that run. So numFrames() and frame(int) line up with each other, and toQImage() gets pushed out to match the long fromQImage() comment below it. Isolated comments just take the two-space gap.

I could try to preserve the existing alignment and only fix the outliers. But that keeps a hand-maintained convention nobody can check. Adopting the formatter's output wholesale is the only way a check can pass and stay passing.

The same pass has to cover the other sources, or the tree stays inconsistent. The RasterImage implementation's one-line accessors (isValid, width, height, depth, destroy, stride, bits, paletteSize, palette) get expanded. The Impl copy constructor's packed initializer list goes to one member per line. Includes get regrouped: gtest moves up next to gd.h in one test, and climits goes after QFontMetrics in another. Calls past the column limit, such as the gdImageColorAllocate call, the ofstream write and the asprintf in hexText, get rewrapped.

One side effect to accept is that the formatter bin-packs some braced initializer lists in the GIF tests. That moves a comment like "filled below: a single frame" onto a line holding two entries, which reads slightly worse. I'll probably leave it rather than fight the tool with per-site exceptions, though it deserves a second look.

The edge cases are about semantics, not layout. I need to check that constexpr, inline and default arguments such as reserved = 0 survive unchanged. Nothing may be reordered in a way that alters declaration order or overloads, and the const/non-const row and frame pairs must stay intact. The include reshuffle needs a careful look for any header that relied on being included after another. Alphabetising could break such a hidden dependency.

For verification, the whole project should build, and the existing unit tests (the GIF import tests, the caption rendering tests, the palette layout tests) should run as before. I'll also run the formatter a second time over the result and expect no further changes, so later format checks are stable.